When a bank's deposit page fails to download, the error message in the import-from-internet dialog separates its lines with bare carriage returns. This renders badly in a Qt label. The message should break lines with normal newlines so it reads correctly, and the test should expect that.

The test for a page error in TImportZInternetu checks several things. The rows in lv_Parsuj_LokatyDlaBanku stay visible, pan_Czekaj is shown, and btn_Odswiez is enabled. It also checks that lbl_TrwaPobieranie starts with the Polish "could not fetch deposit info for this bank" sentence followed by a line break, and ends with "!!!", a line break and the "click Odśwież to fetch again" hint. Today both breaks are '\r'. That is probably a leftover habit from another UI toolkit, and QLabel does not treat a lone '\r' as a line break. So the message most likely shows as one run-on line.

I'm changing the place that builds that text to use '\n'. Appending "\r\n" would also break the line, but it leaves a stray '\r' in the label, so it is not worth it. The middle of the message is variable, probably the error detail. That is why the test pins only the prefix and the suffix, each with '\n' in place of '\r'. I should also check whether other messages in this dialog build text with '\r' and fix them the same way.